The framed classic identity (0x3206) has a session test that spells out the exact bytes of each report: the 0x81 prefix, the big-endian address and length in the header, and what ends up in flash. Recorded conversations are meant to pin wire bytes, so this duplication makes every protocol tweak a two-place edit. Each wire fact should be pinned once, with session tests covering behaviour only.

The test FramedIdentityPrefixesEveryReportAndReversesHeaderWords runs a VirtualClassicBootloader with PID 0x3206 and info {0x0100, 0, 5}. It checks the recorder events from "add" through "remove", that six reports are sent, and five of them by hex prefix. It also checks that address 0x08004000 and length 64 go out big-endian in the third report, and that flash at 0x08004000 holds file.mid(28). Its own comment says the plain identity's conversation is already pinned by the classic recording. So this test exists only because the framed variant had no recording of its own. The other suites are being trimmed the same way: the Hjz 386 geometry test, and the Vela2 identification and 46-byte chunk tests, give their byte-level checks over to recordings.

I could keep a slimmer version here that checks only the event sequence. But the version and type events are not specific to the framed identity. The progress tests that follow already cover reporting. So I am deleting the test outright rather than trimming it. Before I do, I need to confirm that the recordings cover the framed identity's conversation. That means the 0x81 prefix on each report, the big-endian header words, and the type-5 device being flashed as type 200. If they don't, this is the point to add that recording, so none of these facts goes unpinned. The remaining tests in this file stay as they are.